Polling breaks against services that hold the event fetch open until they have news, commonly 25 to 30 seconds: the poll gives up before a normal answer arrives. Separately, a reply whose next event address is not a web address replaces the working address, after which polling can never fetch again. Both should be fixed.

Today kPollTransferTimeout is 20 seconds. That is shorter than a long-polling service's normal hold time, so an ordinary held-open reply is treated as a failure. I raise the limit to 60 seconds rather than dropping it. A service that sends nothing for a full minute has really stopped answering, and the poll still has to notice that instead of hanging forever. The comment should explain the hold-open case so nobody shortens the limit again.

In sock_PageReceived, the only check on container.textAt({1}) is that it is not empty. Anything else is written straight into session()->fetchbaseurl. I validate eventsUrl(next) with HttpSocket::isWebAddress, because that URL is what the poll will actually request. If the check fails, I throw ReplyError before any assignment, so fetchbaseurl, m_lastReply and m_replyViewStale all stay untouched. I still need to confirm that isWebAddress matches what the socket's get really accepts. Tests should pin down two things: a reply with a non-web next address raises the reply error and leaves the old address in place, and a reply held open past the old 20-second limit but under 60 is delivered.